When head tracking reports the head 30 cm away from one frame to the next, which is faster than any head can move, the display follows the bad sample at once and the view snaps. Such a jump should instead be held at the last good pose and counted, with the count readable through `VR_HELD_JUMPS`. If the new place lasts a quarter of a second, it should be accepted. This should work for both raw and 6D tracking sources.

The display pipeline probably hands each tracked head pose straight to the eye screens, maybe through some smoothing. A single far-off sample, such as a tracker glitch, then moves the view a long way within one frame. Smoothing alone doesn't fix this. It either lets part of the jump through or slides the view toward the bad place over several frames. A speed clamp has the same flaw: a real relocation, like the tracker being re-centred, would turn into a slow, visible drift. I'd rather treat an implausible step as suspect. I keep the last accepted pose and count the event. If the new position stays consistent for a quarter of a second, I accept it outright. That gives one clean step instead of a crawl, and the counter shows how often it happens.

The gate has to cover both the raw and 6D paths. The counter needs wiring into `vr_get_int`, and it should probably be reset on start. The test should start a steady head for each source and settle it, then move the head to `x0 = 18.0`. At 0.15 s the screen pose should be within 1.0 of the old one and `VR_HELD_JUMPS` should be positive. After another 0.6 s the error should fall below 0.1.